The entries of the first pop-up menu in the main window should open their registers, and today the local register (first entry) and the tour register (third entry) do not open from there the way users expect. Each register should open inside the main window. Choosing an entry whose register is already open should bring that same window to the front with the record the user was on, not open a second copy. The pop-ups should close once the entry has acted. Without this, users cannot reach the registers from the menu, or they lose their place when they do.

The main window frmMDI already shows its pop-ups: Label1_Click on it raises the first one, which popup(1) returns, and each pop-up takes a chosen entry through its own Label1_Click(entry). What a chosen entry does still needs a look. Probably the entries for the local and tour registers do nothing yet, or they would build a fresh frmlocal or frmtour on every choice. Either way the user gets no register, or gets duplicates that lose the position they had in the open one. The outcome I want is one sub-window per register inside the MDI area, reused on every later choice and made active.

The obvious route would be to have the shell include frmlocal and frmtour and construct them in the menu handler. I would rather not make the shell depend on the registers module. Instead the shell keeps a small registry of window factories, keyed by name (the WindowRegistry header). The registers module fills it in through one call, registerWindows, that the program makes at start-up. frmMDI and frmMenu then look a name up, check whether a sub-window with that widget already exists in mdiArea, and either activate it or create and add it. That check on the existing sub-window is the core of "opens once". After the entry's action the pop-ups have to be closed, so that popup(1) comes back empty.

There are edge cases. Registering twice should not break anything. An unknown name should be ignored quietly rather than crash. Reactivating a window must not rebuild it or reload its data, because that would reset the record. Opening a register also needs the data folder set, so the test calls setProgramFolder before it registers the windows.

The test should create a database with five local rows and two tour rows, show the MDI and choose entry 0. It then checks that a frmlocal child exists and that the pop-up is gone. It moves the local scroll bar to 4, chooses entry 2 and checks that a frmtour appears. Finally it chooses entry 0 again. At that point the frmlocal child must be the same object and its serial text must still read "4". The MDI area must hold exactly two sub-windows, and the active sub-window's widget must be the local register.